When a caller's identification is refused, the station shows "Ingreso No autorizado!!", logs the refusal and drops back to waiting. The LF that releases the office should be the very first thing that happens. Now that every log line goes straight to the file, a slow disk or a busy window must not keep an office that hangs up promptly on the line. The LF should also go out exactly once.

Of what goes out on the line, the current test for a refused identification only checks that the last thing sent is "\n". It does not check when that LF goes relative to the window message and the log entry. The ordering now matters more because the activity log appends each event to the file as soon as it is logged, instead of holding lines until a flush. Any shown or logged line that comes before the LF is real I/O the office has to wait through. So in the refusal path, the controller should send the LF first and only then display, log and record the end of the call. I'd rather pin this down in the refusal test than trust that the release happens to come last in sequence.

The test should watch sends on the fake line. At the moment "\n" goes out, it records how many window lines and log entries exist, and it compares those counts with the ones taken just before the identification arrives. Both should be unchanged at that moment. I also replace the check of the last send with a count, so that exactly one LF is sent, which rules out a second release later on. The message count and the return to "esperando" stay as they are. The over-long AwaitingAck assignment in the stalled-script test also gets wrapped to fit the line length.